On the programming pages that show one group, trunk or extension at a time, Ctrl+Left / Ctrl+Right should step to the previous or next object from any control on the page. Today it often does nothing when the focus is in a text field or similar control, which makes keyboard-only browsing unreliable.

Right now TPaginaProgramacao overrides keyPressEvent and calls Navega when Ctrl+Left/Right arrive and NavegaPorTeclado is set. That handler only sees keys that the focused child lets through. A QLineEdit such as eDescricaoGrupo or eGrupoAtual handles Ctrl+Left/Right itself, probably as word movement, and accepts the event, so it never reaches the page. TfrmProgRamais has the same override pattern, checking hasFocus on lbeNavegacao and lbeFixo. Rather than patch each override, I'll install a TNavegacaoTeclado helper that catches the keys before the controls do. Each user passes a predicate saying which controls count and a callback to Navega.

In the base class I'll replace the override and the NavegaPorTeclado flag with a protected NavegaComTeclado(). Its predicate accepts the page itself or anything it is an ancestor of. Pages opt in by calling it: grupos, troncos and ramais call it right after their Seta arrows. TfrmProgRamais keeps its narrower scope of the two fields. Pages that never call it no longer react at all, which is fine because their Navega is a no-op. The QKeyEvent includes then become unused. A test should check that Ctrl+Right inside eDescricaoGrupo advances the group, that plain Left/Right still move the text cursor, and that keys in controls outside the accepted scope are left alone.